The Structure Refinement window has to be reachable from the main window's View menu. It must follow the current model and the latest calculation run, and its whole-pattern fits must appear in the powder window. Its settings for fit weights, iteration limit, number of search starts and number of background terms are still tied to the command-line options only. They need to line up with the window's own input fields, so both routes share one name, default and allowed range, and the check that named inputs match real fields also covers this window.

Each input in the named-inputs table carries an option and a type, and sometimes a keyword, default text, a range and a problem message. Some entries also carry a field and label that link them to a widget in a window. The NamedFieldsTest goes through input::kAll, skips entries with an empty field, and looks for a matching child in the main, powder and tiling windows. kWeight, kMaxIterations, kSearch and kBackgroundTerms have no field today. The refinement window's weight, iterations, search-starts and background widgets are therefore not tied to these shared definitions, and nothing checks that their defaults and bounds agree.

I am giving these four entries field names with the window's prefixes: tfWeight, spIterations, spSearch and spBackground. They also get the labels "Weight a,b", "Iterations", "Search starts" and "Background terms". Defaults, ranges and problem text stay as they are: "0,0" with a low bound of 0, 100 within 1 to 10000, 6 within 0 to 1000, and 3 within 0 to 20. This fills existing slots in the table, so I add no per-window constants. The object names in the refinement window must match these field strings exactly. I still need to look at how that window builds its widgets.

The main window gets a View entry that creates the refinement window on demand. It passes over the current model and run, closes and deletes the window together with the main window, and forwards patternFitted to the powder window. The test builds a RefinementWindow next to the other windows, so every non-empty field has to resolve in one of them. It should fail if any of the four names is missing or misspelt.